Before a removal with a loaded pick table, the diskinfo catalogue is read twice: once to see whether Bar leads an index, and again to see whether DiskID does. Both answers come from the same list of index-leading columns, so the second round trip is wasted. Each removal should read that list once and answer both questions from it. Batch sizing and the choice to analyse the pick table should stay as they are now.

Today `runRemoval` sets `few` from `table.loaded()` and either SQLite or `!barIndexed(session)`. Later, if `analyze` is non-empty, it calls `catalog::leadsIndex` for diskinfo and DiskID with `value_or(true)`. `leadsIndex` runs the `indexedColumns` catalogue query and checks one name, so the same query over the same table can run twice. I plan to split it: a new `catalog::indexLeaders` returns the whole optional list, and `leadsIndex` becomes a thin wrapper over it for its other callers. In `runRemoval` I fetch the list once, only when the table is loaded and the dialect is not SQLite. A small `indexed` lambda then answers for any column. Rather than adding a second single-column helper, I return the list so that callers asking about several columns pay for one query.

Unknown must still mean indexed. When the list is absent, `indexed` returns true, which matches the old `value_or(true)` for DiskID. Whether `barIndexed` treated an unreadable catalogue the same way, and whether anything else still uses it, needs a look. SQLite is an edge case. There, `few` stays true without any query, but with no list `indexed("DiskID")` is true, so the pick table is never analysed. I need to confirm that matches the old result on SQLite, or that `analyzePickTable` is empty for it. A test should pin down the batch size and the analyse decision for each pairing of Bar and DiskID indexes, plus an unreadable catalogue, and check that only one catalogue query runs per removal.